The bridge recognises a document's pages one after another. It keeps exactly one Tesseract recogniser and one orientation detector for the whole process, and both are shared by every call. That means pages cannot be handed to several workers at once, so long documents take far longer than the machine needs. Tesseract's own OpenMP threads also follow whatever the user's environment sets. We want each call's pages spread across parallel workers, while engines are still kept between calls because loading the language data costs more than a page.

Today the header documents a kept recogniser and a kept orientation detector: one per language and data folder, plus the detector, reused on the next call. The implementation keeps them in single pointer holders. The constructor takes only the engine folder and language, and DetectOrientation takes only the folder, the grey pix and the output turn. Any two threads running pages would share one TessBaseAPI, which cannot work, so page-level parallelism needs an engine per worker.

I'll add a worker index to both the constructor and DetectOrientation and store it as worker_. Both parameters default to 0, so the existing single-threaded callers keep working unchanged. A public constant, kMaxWorkers, bounds the count at 64. The source turns each holder into an array of that many atomic slots, and each worker only touches its own slot. ReleaseKeptEngines then walks every slot, so the reasoning about Tesseract's static word-list cache being destroyed first still holds.

I prefer this over a pool with a lock per engine, because per-worker slots need no hand-off and each worker keeps its loaded data warm. With pages running in parallel, Tesseract's internal OpenMP threads would oversubscribe the machine, so each engine thread sets no active parallel levels. The header comment should now say this.

The slot lookup clamps out-of-range indices rather than rejecting them. That is lenient, so the caller's pool probably must itself keep workers to no more than kMaxWorkers, and that needs a look. Tests should check that two workers get distinct engines, that a worker's engine is reused on the next call, that a worker index past the limit does not crash, and that release frees every slot.